`marlix-cli receive` (and `share`) always picks the first free port between 8081 and 8091. There is no way to ask for a fixed port. A user who has opened one port in a firewall or router, or who wants a link that stays the same between runs, cannot rely on the port it ends up on.

I'd like `-p PORT` / `--port PORT` to serve on exactly that port. When that port is taken, the command should stop with a message naming the port and exit with status 1. A value that is not a valid port should be a usage error.

While receiving, scripts need clean stdout: the address line, then each received file's absolute path. The human-readable words go to stderr, including the save folder and each file's size.

Today the CLI options carry the reach mode, the QR switch, the address, the paths and the texts, but no port. The server simply takes the first free port of 8081 to 8091. I'll add a `port` field, with 0 meaning the current "first free in the range" rule, parsed from both `-p` and `--port`. The usage text and the header comment need to mention it. The header also needs to say that a taken port is one of the exit-1 cases, and that stdout holds the script-readable lines while stderr holds the words for the user.

The important choice is what happens when the requested port is busy. I could fall back to scanning the range, as the default does, but that would hand out a link on a port the user did not ask for, which defeats the point. So an explicit port is tried alone, and failure exits 1 with "marlix-cli: port N is taken by another program".

For that to be reliable, binding must truly fail when another server already listens on the port. If the listener allows port sharing, a second Marlix could silently split connections with the first. A port whose old connections only linger in TIME_WAIT should still be usable, though. I'll check the web service's socket options and pin that behaviour in its own test.

Parsing has to be strict. 0 is refused even though it is the internal "any" value, because a user typing 0 has made a mistake. 65536 is out of range, and trailing junk like "80x" must not be read as 80. All three should give the usage exit status 2.

The receive test should start the CLI with `--no-qr`, `--address=127.0.0.1` and a known free loopback port, then check the following:
- The first stdout line starts with the page address on that port and carries the `?k=` secret.
- Stderr explains what to do and where files are saved, naming MARLIX_HOME's `tmp` folder and Ctrl+C.
- After a multipart upload of a 3000-byte `photo.jpg` to `/u` with the secret, the second stdout line is exactly the absolute stored path.
- Stderr reports it as "Received <path> (2.9 KiB)".

The test then pins the conflict and the stop behaviour:
- A second receive on the same port exits 1 with the exact message.
- The first CLI still stops with status 0 on SIGTERM.
- Each bad port value exits 2.